A barrel cam's profile drawing cannot be had as DXF today. The DXF writer knows only the disk cam's drawing: the closed contour, the base circle, the centre and the marks. A barrel's profile is instead its development. That is the groove walls and pitch curve, cut at the top and the bottom of the groove and unrolled flat. Users who ask for a barrel's `--profile` in DXF should get that development as exact arcs in millimetres, on layers of their own, with the extent set. Then it opens and fits correctly in CAD, just as the disk cam's DXF does.

Right now `writeDxfProfile` builds the whole file in one piece. It writes the CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS sections into a `DxfBody`, then the HEADER with `$EXTMIN`/`$EXTMAX`, computed from the base radius, the rim radius and the arcs' chords. `tables` takes the `ProfileDrawing` and picks its layers inline, and the LAYER table's record count depends on `rimRadius > 0` (7 or 5). `entities` opens and closes the ENTITIES section itself. So this file has no way to hold anything but a disk outline, and the barrel's `BarrelDevelopment` has no DXF writer. `developmentFileText` needs `writeDxfDevelopment` for its DXF branch.

I could copy the whole writer for the development, but most of the file is shared: the header, the linetype and style tables, the blocks, the objects and the handle bookkeeping. What really differs is three things: the layer list, the entities and the extent. So I'll split out a `writeDxf` template that takes a layer list, a callable that draws the entities, and the extent corners. It then writes the rest in the same order as today. `tables` will take a list of name–colour pairs, and the LAYER table's count will become `layers.size() + 1` to cover layer "0". For the disk that gives the same 7 or 5 as before. `profileLayers` rebuilds the disk's list in its old order: the contour 1, the groove walls 6 and 4 if grooved, then base 5, centre 7 and marks 3. The ENTITIES section markers move out of `entities` into `writeDxf`. The extent loop moves into `writeDxfProfile` unchanged, with its symmetric ±extent box.

The development's curves are open chains of arcs, running from p = 0 to p = 360, so I need an open LWPOLYLINE beside `closedPolyline`. It has one vertex per arc, carrying that arc's bulge tan(sweep/4), plus a final vertex at the last arc's end. Vertex count is arcs + 1, and flag 70 is 0 so the polyline stays open. That final vertex has no group 42, so its bulge defaults to zero, which is right since nothing leaves it. The function reads `arcs.back()`, so an empty chain would be undefined. Every section's walls and pitch should have arcs, but that is worth keeping in mind.

For layers I'll use top walls on red (1), bottom walls on blue (5) and pitch curves on green (3), with the names taken from constants in the development drawing header. For each of `top` and `bottom`, the lower wall, upper wall and pitch get written, with both pitch curves on the one pitch layer. For the extent I'll reuse `developmentReach`, probably the same helper the SVG writer uses, so the two formats agree on u. For z I'll use `zFrom` and `zTo`, the barrel's ends. The arcs sit between those ends, so no extra bow allowance seems needed there, but that should be checked against where the walls actually lie.

One ordering detail: the template assembles the body before writing the header, so the extent has to be known at call time. Both callers compute it first. The file comment should mention the development too.

Tests should pin down a few things. The disk DXF must come out byte-for-byte as before, for both a plain and a grooved cam, since the refactor should not change it. For a barrel, the DXF should parse with three development layers plus "0". It should hold six open LWPOLYLINEs with flag 0 and arcs + 1 vertices each. Each last vertex should lie 2πt along u from that chain's first vertex. The header's `$EXTMIN`/`$EXTMAX` should enclose all the vertices, and z should equal the barrel's ends.